When the user lookup fails during log-in or during the superior-release password box, the alert shows the database's own error text, with only the database password masked. The rest of the data layer is moving to one reporting path: the user gets a plain failure message, and the database message and statement go to the log only. These two screens should report the same way. Separately, the log-in throttle should record each wrong or right password against the same attempt whose wait was checked, so both screens count failures consistently.

Today ov_PermissionVerify catches a failed user read and builds varC_LastErrorMsg itself. It joins MSG_BUGERROR_COM_SERVER_FAIL with the HTML-escaped database message after running it through withoutSecret, and logs the same text. ov_ProcessLogin repeats that code, and so did the data-access helpers. The helpers now route their failures, apart from a query's own abort, through ov_DatabaseFailure, which returns a result whose html field is what the user sees. The database details are logged with the password masked. I want both catch blocks to use that call with their existing tags, "ov_PermissionVerify( user )" and "ov_ProcessLogin( user )", so the user sees the common wording and the raw message reaches only the log. Keeping a local copy of the old formatting would let these screens drift from the rest again.

The throttle calls are the second problem. The code asks guard.waitFor(from, email) up front. Later it calls guard.failed(from, "") or guard.failed(from, email) or guard.succeeded(from, email), repeating the origin and e-mail at every exit and choosing by hand whether the e-mail counts. I'd rather start an attempt with guard.begin(from, email), read its wait(), and report through the same object. failed(false) covers the cases that used to pass an empty e-mail: an unknown user, or the box abandoned. Plain failed() covers a wrong password for a known user. succeeded() replaces the success call. The origin and e-mail are then fixed once, when the wait is checked.

In ov_PermissionVerify the attempt is only begun when a password or e-mail was typed, so I hold it in a std::optional. For the abandoned box, the old code counted a failure only if typedPassword was non-empty. It now counts whenever an attempt exists, which includes the case of an e-mail with no password. I accept that, since that case was also checked against the wait. The later uses after the user lookup dereference the attempt without a check. I still need to confirm that a non-empty varC_InputBox_Result1 always implies that typedPassword or email was non-empty at the earlier branch. If it does not, those paths need a guard too.

ov_ProcessLogin always begins an attempt, so a plain local will do. ov_ConnectFireDAC should also move to the shared call, showing MSG_BUGERROR_COM_SERVER_FAIL, or a fallback sentence when that is empty, plus the failure's referenceText, rather than the reason. Each file needs the DatabaseFailure header, and the superior-release file needs <optional>.

Tests should pin several points. A thrown database error in either user lookup must produce a varC_LastErrorMsg that does not contain the exception text or the database password, and the log line must carry the tag. An unknown e-mail must record a failure that does not count against that e-mail. A wrong password for a known user must count against it. A correct superior password from another user must clear it. An abandoned box must count only when an attempt was begun.